Several files, including the RDAP lookup tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would change. Because of this, any later run of the formatter rewrites many unrelated lines, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test, message text or behaviour should change as a result.

The RDAP lookup test fixture and its cases were wrapped by hand. Several lines go past the column limit. Examples are the bootstrap JSON written in SetUp, the condition in WaitForEnd, the long server.Answer calls, the EXPECT_EQ with its trailing `<< c.name`, and the Japanese error-box strings. Other lines stay within the limit but break in places the formatter would not choose. The three lambdas that wrap OnConnect, OnDone and OnError on RdapClient are one example, and the brace-initialised response tuples are another. The same drift probably exists in the HTTP client source and in the client and bootstrap-store tests. The client and bootstrap-store tests also need a blank line between a file's own header include and the rest of its includes, which is where the formatter expects the main include to stand apart.

The cause is simply that the code was never put through the formatter. So the fix is to run the formatter over each affected file and accept its output, not to re-wrap lines by hand. Hand edits would only move the code toward the formatter's style approximately, and the next run would still rewrite things. Taking the tool's output as-is is the only way to get a file that stays stable under it.

The points that need care are string literals, since the tests compare text exactly. Raw strings such as the `R"({"version":"1.0",...` bootstrap documents and the error-object bodies cannot be broken internally, so the formatter only moves the `+` joins around them. Their content stays identical. The TLS failure message in FailuresEndInTheErrorBoxAndLeaveTheViewAsItWas is the one place where a narrow string literal gets split into two adjacent literals. I have to make sure the split keeps the space after the colon inside the first piece. Then the concatenated text still equals what the client produces for an untrusted issuer. Lines with Japanese text are probably measured differently from ASCII lines, so I will trust the formatter's judgement on where those break rather than second-guess it.

Everything else is layout only. The lambda captures, the order of the calls inside them, and the comment explaining why Record() comes before the handler in OnError all stay in place. The `cases[]` tables keep their fields in the same order. Wrapping the long 404 and 429 initialisers one field per line, instead of packing them into one line, does not change which constructor argument gets which value. In the HTTP client source, the ternary in CertificateReasons, the case-folding comparison in THttpResponse::Header and the Fail(...Message(...)) calls only change their line breaks. The format strings and their arguments are untouched.

Beyond this file, I will run the same formatter over the client source, the client tests and the bootstrap-store tests in the same sweep. That way the whole set becomes stable at once, and no half-formatted file is left to cause churn later. Anything else the formatter touches in the project still needs a look, to confirm it is layout only.

For verification, the existing tests are the check. They must still build and pass unchanged, and the error-box and view-text cases are the ones that would catch any literal damaged by a split. Running the formatter a second time over the touched files should produce no edits. That idempotence is the real outcome this task is meant to achieve.